Two things go wrong when printing a report through the print server. First, choosing "print to file" in the print dialog still hands the PDF to the server as a job, even though the user only wants a file written. Second, a job is followed for one notice at most. Once the user hears that the printer is paused, nothing more is said. The user is also not told when the job ends on the server without coming out, for example because it was cancelled or its printer was removed. The user should hear each reason a job waits, once each, for as long as it is followed. They should also learn when it ends unprinted, so they do not stand at the printer waiting.

Today `print` always renders into a buffer and submits that PDF through the workers, whatever the printer's output format is. After submission, the `waiting` callback is used once. If the submission itself carried a waiting reason, it is passed on and following stops. Otherwise a single `followJob` call runs for `kFollowFor` and returns one string, which is passed on if it is non-empty. A job that is paused and then cancelled is reported only as paused. An ending that is not a wait cannot be told apart from one, because everything arrives as one string.

For the file case, I check `outputFormat() == QPrinter::PdfFormat` up front and draw straight into the printer, probably through the existing `drawDirectly` helper. I do not add any special case inside the server path. For following, the client now returns a `FollowUp` that distinguishes ended, waiting and not printed, and takes a mask of notices already told. So the callback becomes `Later`, which takes the text and whether the job was not printed. I follow in a loop of worker runs rather than one long blocking call, so each new notice reaches the user as soon as it is found. The loop is a static `followJob` that schedules itself again after a `Waiting` result. It passes `told | notice` so the same reason is not repeated, and it stops on `Ended` or `NotPrinted`.

There are a few edge cases. The deadline is fixed once, as now plus `kFollowFor`, and each round gets only the time left. When no time is left, nothing is scheduled, so a long chain cannot run past the original budget. When submission already reported a wait, I count it as `Paused` in the mask and keep following, because the job may still end unprinted. A failed submission, or no `later` at all, still skips following. `workers` is captured by reference, so it must outlive the chain, as it already must for the first run. Every other print target and every caller of `print` needs to take the new `Later` signature, and that still needs a look.

Tests should cover these points. PDF-format output never contacts the server. A wait followed by a cancellation produces two calls, the second flagged as not printed. A notice already told is not repeated. No call comes after the deadline or after a submission failure.